The input and output file dialogs differ in what they do, but nothing checks that their confirm buttons say so. The Input File dialog opens an existing text file, so its button should read "Open". The Output File dialog only names a file that will be written later, and that file may not exist yet, so its button should read "Select". A user who sees "Open" when choosing where output goes may think the file is being read. Both dialogs should show the right label, and the window tests should hold this in place.

The command tests already check what the window asks the platform for when a file dialog opens. For the Input File button, loadingShowsTheFileAndItsPreview checks the title "Quorvalen File Dialog", the filter "Text Files (*.txt);;All Files (*.*)" and that mustExist is set. outputFileCommandNamesTheFile checks the suggested file name and that mustExist is cleared. Neither test says anything about the confirm button's wording. So the label is either not passed to the platform at all or can change without any test noticing.

I want the window to state the label in its request, the way it already states the title and mustExist. The platform layer then only has to show it, and the fake platform records it in each request, so a test can read it back. The request probably needs a field for the accept label, which the fake platform fills in and the real platform hands to the dialog. I still need to check how the real platform builds its dialog and whether a native dialog respects a custom label. I could infer the label from mustExist, but I would rather keep the wording next to the other dialog text in the window, so each command states its own intent.

The test additions are small: the input dialog must request "Open" and the output dialog must request "Select", checked next to the existing mustExist assertions. That places each label next to the condition it goes with.

At the same time, the private helpers Write, Read, Load and Rows in WindowCommandTest are useful beyond this class. Write puts bytes in the temporary folder, Read returns a file's bytes or "<missing>", Load picks a path and clicks cmdInputFile, and Rows reads a ListBox's lines. I am moving them unchanged into WindowFixture, which needs QFile and platform/ListBox.h to build them. WindowCommandTest derives from WindowFixture and keeps calling them by the same names, so its other tests should compile without changes. I still need to confirm that the fixture header declares the helpers where derived classes can reach them.